In the editor tests, one test about typing or pressing Enter in a hidden empty paragraph ends with a hand-copied block. The block resizes the shown rich-text editor, saves its picture to the test folder, answers OK to the dialog, closes the form, cancels the dataset and reads the saved field. The shared helper used by other tests does the same steps after typing a period. The two copies can drift apart. The test should reuse one shared closing step so every test finishes and saves its result the same way.

The fixture has `PontoNoFimEOk`, which presses Ctrl+End and types "." in the editor's `oxDBRichEdit` handle. It then resizes the form to 520 by 480, processes events, grabs the picture to `editor.png` in the folder, queues `mrOk` and clicks `Bo_Fechar`. After that it cancels the dataset and returns `ds->Obs()->AsBytes()`. The hidden-empty-paragraph test cannot use that helper, because it must not add a period to what it has already typed. So it repeats the closing steps inline, line for line. I split the helper in two. The typing stays in `PontoNoFimEOk`, which then calls a new `OkESalva(f, pasta)` that holds everything from `SetBounds` onward and returns the saved bytes. The inline block in the test becomes a single call.

Keeping the period inside `PontoNoFimEOk` means its existing callers need no change. A flag to skip the period would be vaguer than two named steps. The order matters. The picture must be taken before OK is clicked and the form closes. `ds->Cancel()` must run before the field is read, exactly as the inline copy did it, so the test's result stays the same. No new assertion is needed. The existing LibreOffice round-trip checks on `salvo` are what pin down that the refactor does not change what the test sees.